Every time a chat window opens, closes or is renamed, the name lookup rescans every chat window. A server that forces many joins, or a burst of joins and parts, makes this cost grow with the square of the window count. Name lookup should stay cheap and still return the same window as today.

Today m_chatWindowIndex maps each upper-cased name to the first open window of that name. IndexChatWindowName rebuilds one entry by walking all of m_chatWindows. Register, unregister and ChatWindowChanged (twice, for the old and new name) all call it, so each change costs a full scan. I will keep a count of open windows per key, plus a reverse map from window to the key it is counted under. That way a change only moves the window's own count. The creation-order scan is only needed when the name is shared, or when the window leaving was the first of several. Because of the reverse map, ChatWindowChanged no longer needs the old name.

Edge cases: a window that is closing is not counted. A rename that keeps the same upper-cased key returns early. Unregister drops the count before the window leaves the list. A window could be counted under an empty name, so FindChatWindow should skip lookups for an empty name. It should also guard against a null first, since the scan can return nullptr. Tests should pin down these cases. With two windows of the same name, closing the first must hand the entry to the second. Renaming must move the count, and lookups must ignore case. The burst and forced-join tests probably exercise this at scale.